Several test files each keep their own small helper for checking whether a child process has ended, and these copies do not all agree on edge cases. I want one shared helper for this. The tunnel test's marker case also needs updating: it should check that a marker found twice in one read acts once, and that the same marker in a later read acts again.

The fake-tunnel test and the relay test each define a static processGone that treats a pid as gone when kill(pid, 0) fails. The server-chooser test has its own alive, which calls a pid live if kill succeeds or errno is anything but ESRCH. The two disagree when kill fails with a different errno, such as EPERM. I'll keep one processGone in the shared test support header that also holds logLines, and have every test pull it in with a using declaration. The chooser test then checks processGone(pid.toLongLong()) instead of !alive(pid). I still need to check which errno rule the shared helper follows, so the chooser's kill checks keep their meaning. The status-menu test's private logLines moves to the same header.

The old data row "each appearance of a marker acts" sent two "Last login:" lines in a single write and expected two completions. That row now contradicts the rule that a marker acts once per read. The new row writes both lines, sleeps 0.2 seconds, then writes a third line, and still expects exactly two completions: one for the first read and one for the later read. The sleep is there to make it likely the output reaches the tunnel as two separate reads. If both writes still land in one read, the test would see only one completion.